Issuer-CRL lookup currently requires every caller to pass a URL-fetching callback, even though every real caller passes the same one. This forces a wrapper in the chain-building code just to supply it. Callers should be able to ask for an issuer's CRL directly, using the project's usual revocation fetch.

Right now issuerCrlFor in the header takes a UrlFetcher. That is a std::function typedef living in the same header. The chain-building code defines fetchUrl, which wraps fetchRevocationUrl and treats only RevocationFetchResult::Answered as success. It passes fetchUrl both in crlsFor and in a separate issuerCrl wrapper, which exists only so the signature-revocation code (judgeRevocation) doesn't have to know about the fetcher. The indirection adds nothing: there is one fetcher and one success condition.

I'll drop the fetch parameter and the UrlFetcher typedef, along with the now-unneeded <functional> include. fetchFromPoint will call fetchRevocationUrl itself, keeping the same Answered-only test. Then I'll delete issuerCrl and fetchUrl, and point judgeRevocation and crlsFor at issuerCrlFor directly. The default for issuerRevokedSince stays. Other callers still need checking, especially tests that may inject a fake fetcher; those will need another way to stub fetching. Any test should confirm that a non-Answered fetch result still leaves the point unfetched and falls through to the next URL.